When I use stepinto or stepover on a call or jump, the result line shows the instruction with a bare numeric target. The word that reports the current position already names the target with its label, as in "CALL outer". The stepping words should say "stepinto: CALL outer, now at 0x0010 outer" rather than a raw address. That way a user following execution can see which routine is being entered without looking the address up.

Today two of the stepping words build their result line from stepped.text() or current.text(). Those are the instruction's own text, which probably has no symbol table and so prints the branch target as a number. The position-reporting word, later in the file, already calls q8isa::text with a lambda that asks context.record().debug().symbols()->label_at(address) for each address. So the labelled form exists, but only one caller uses it. Copying that lambda into the two stepping paths would make three copies. Instead I'm adding one small static helper, instruction_text, that takes the engine context and a decoded instruction and returns the labelled text. All three sites will call it, and the position word gets shorter as a result. Non-branch instructions should come out the same, since the callback is probably only asked about branch targets, so MOV lines stay as they were.

In stepover, the path that runs a call to its return doesn't produce this line at all, so only its non-call branch changes. One thing to check is what label_at gives for an address with no label. The existing position word already depends on that, so I'm leaving it as is. The test should clear the output before stepping into CALL outer and expect exactly "stepinto: CALL outer, now at 0x0010 outer\n". The earlier MOV lines keep their expected text.